In the invoice's item grid, when I click a cell that is already current and start typing straight away, keys go missing: typing 125 into a quantity cell right after the click does not leave 125 there. And in the VAT rate column, typing a rate does not replace the old one the way it does in other columns. Every key typed after a click should reach the cell, a plain click should still open the editor, and typing into the rate cell should replace its rate while its drop-down list still picks rates.

The item grid, StringGrid, sets AllEditTriggers, so a click on the already selected cell opens the editor through the view's own SelectedClicked handling. That handling waits for the double-click interval before it opens the editor, and the keys typed during that wait are dropped. A user who clicks and types at once loses part of what they typed. The rate column has a second fault: CellDelegate fills its combo box with setEditText and leaves the text unselected, so the first typed character is probably added to the old rate instead of replacing it.

I could shorten the wait or replay the lost keys, but the simpler course is to let the grid own the wait. I keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed and drop the click trigger. mousePressEvent remembers the pressed index and whether it was already selected. mouseReleaseEvent starts a timer of QApplication::doubleClickInterval() when the release lands on that same selected cell and no editor is open. timerEvent opens the editor only if the current index is still the pressed one. keyPressEvent stops the timer first, so a typed character opens the editor through AnyKeyPressed and goes into it. mouseDoubleClickEvent stops the timer and marks the release that follows, so that release does not start a new wait, and the double click opens the editor itself. For the combo, setEditorData selects all of its line edit text after setting it.

There are some edge cases. A click on a cell that was not selected should not start the wait. A double click must not open a second editor once the timer runs out. A timer that belongs to the base class must still reach QTableWidget::timerEvent. If the current cell moves while the grid waits, the timer does nothing.

The tests go in the keyboard test file and need a few helpers. Because the first key may open an editor that then takes focus, typeAtFocus sends each character to whatever widget has focus at that moment, not to one fixed widget. standOnCell makes an item cell current with no editor open, pressing Return if one opened. It asserts that the grid holds focus and that there is no index widget. clickCell clicks, or double-clicks, the centre of the cell's visualRect. Rows in this grid count from one, so the model row is row - 1. waitPastDoubleClick waits the double-click interval plus 100 ms.

The first test covers typing after a click. For each of three waits, 0, 50 and 150 ms, it uses a fresh quantity cell holding "2". It stands on the cell, clicks it, waits, types 125, lets the double-click time pass, presses Return and expects "125". Then a click with no typing must still open a QLineEdit showing "2" once the wait runs out. I use a scoped trace with the wait value so a failure shows which case broke.

The second test covers the rate cell, column 5, set to "7". It opens that cell by the first typed key, by a click and a wait, and by a double click. Each time it types 23, presses Return and expects "23". To make sure the selection does not break the list, it sets the cell to "0", opens it with a double click, presses Down twice and Return, and expects "19". That relies on the list being 0, 23, 19 and 5, which the test comment records.